The library refuses to build on a big-endian host, and its tests assume that the host's byte order matches the byte forms. We want it to build and pass on big-endian machines as well. Stored numbers should always be little-endian, so data stays portable between hosts. Where the tests build or read raw length words, for example in the zip tests that patch a claimed length into a compressed block, they should produce and expect little-endian bytes on every host.

The internal Load and Store helpers copy values in host order. A static_assert guards them and stops the build anywhere except little-endian hosts. I want the helpers to byte-swap on big-endian hosts and the assert to go. Once that is done, tests that memcpy a host-order uint32_t into a byte form become wrong on big-endian, because they write the bytes reversed. In this zip test, SameResultsAsUncompress writes a claimed length into the first four bytes of a compressed block. It later reads those bytes back to size the buffer it hands to uncompress. LyingLengths writes 2999 and 0xFFFFFFF0 the same way. The shared test header already uses the name Le32 for a string-returning byte builder. Here I only need a word whose in-memory bytes are little-endian, so I add a file-local Le32 that swaps with __builtin_bswap32 when __BYTE_ORDER__ is big-endian. The memcpy calls then stay, each with a swap beside it.

The swap has to run in both directions. When building the cases I swap before the memcpy. When reading the claim back I swap after the memcpy. Otherwise on big-endian the expected buffer would be sized from a reversed number, and the test would compare against the wrong uncompress result. On little-endian hosts Le32 returns its input, so behaviour there is unchanged. The 0xFFFFFFF0 case still checks that allocation follows the stream rather than the claim. Endianess() now returns 1 on big-endian hosts, and the swap test's expectation needs to account for that.